Every fighter's command-check file carries its own copies of the same small helpers: the on-ground test, the forward-only input test, the air-special permission and the start hook's list of actions it must never begin. The copies have drifted. The air height limits go by different names per fighter, and "this cannot happen" is written as a bare `FatalCheck(1)`. For zor and wep, I want the same rules as the other fighters, drawn from one shared place. The list of refused start actions should read as a plain declaration, so the fighters cannot quietly diverge again. Behaviour must not change.

Today this file defines its own `OnGround` and `ForwardOnly` in an anonymous namespace, and wox and pim each do the same, while kub defines only `OnGround`. `ZorWepActionStart` tests the id inline. It refuses ids below 1, ids at or above `ACTION_ID_LIMIT`, the back-defend range from `ACT_BACK_DEFEND_STAND_START` to `ACT_BACK_DEFEND_AIR`, `ACT_AIR_C_DIR` and `ACT_D_SPECIAL_FOLLOW`. For any of these it calls `FatalCheck(1)` and returns. Otherwise it sets the common start variant. Wox's hook has a longer version of the same test with a bare arithmetic `evenSpecial` clause. The two lists can only be compared by reading both conditions side by side, and that is the drift I want to end.

I'll move these helpers into a shared command-checks header that every fighter includes, and delete the local copies. For the start hook, each fighter declares its refused set as a compile-time constant built from named groups: the back-defend stances, plus single ids. The hook then asks one question. Zor and wep refuse the back-defend stances, the air C with a direction and the D special's follow-up. They must not refuse `ACT_AIR_THROW` or the air specials, which they do start, unlike wox, so I'll say so in a comment beside the constant. The range check on the id has to move into the shared refusal test, so ids out of bounds are still refused. The fatal report must also still fire on a refusal, so I'll check the shared helper for both. The chain reset of `knockbackX` stays ahead of the refusal test, as it is now.

I considered a virtual or table-driven per-fighter policy. A constexpr set per file is simpler, keeps each fighter's list next to its hook, and costs nothing at run time. A plain `Unreachable()` says what `FatalCheck(1)` means. I'll use it for the impossible branches here too: `ZorDSpecialCommand` above the floor and `ZorWepNoSlotCheck`.

The height limits need care. The air dash and air jump compare against `AIR_MOVE_CEILING_Y`, which I'm renaming to one shared line. The gauge special currently refuses when `y >= AIR_SPECIAL_CEILING_Y` or the fourth stock is missing, and I want the shared `AirSpecialAllowed` there. That helper, as wox wrote it, also requires `airborne == 1`. Here it is only reached when `airborne != 0`, so it matches only if `airborne` never takes another non-zero value. I need to confirm that before relying on it. Fid had its own `AIR_SPECIAL_LINE` of 7280, and I have to check that it equals the shared ceiling value rather than assume it does.

Other files move with this one. Wox, kub, pim, fid and the zor move code switch to the shared helpers, along with the new down-forward-only test for the down-forward normals. Kub's and pim's floor assertions become `Unreachable()`. Wep's forward A uses `OnGround` and `ForwardOnly` instead of spelling out the keys.

Tests should pin the behaviour that must not move. For zor and wep, a back-defend id, `ACT_AIR_C_DIR`, `ACT_D_SPECIAL_FOLLOW`, id 0 and `ACTION_ID_LIMIT` must all be refused without a start variant, and each must raise the fatal report. `ACT_AIR_THROW` and an air special must still get their variant. An air dash and an air jump must work just below the shared line and be refused at it. An air gauge special must be refused without the air-special stock or at the ceiling, and allowed just under it when the stock is there.